Benchmarks, fuzzers and tests that want the WHO reference set each name the enumerator directly. That spreads one choice over many files. Test and benchmark code should get the WHO set from one shared place, so that any later change to how WHO is chosen touches only that place.

Today the CSV benchmark over a class of a thousand calls roster::read_class with ReferenceSet::who spelled out. The same literal appears in the fuzzers, the roster and records tests, the UI tests and the standing benchmark. Probably the way WHO is picked is about to change, and I don't want to hunt through every harness when it does. A helper in a shared test header, included as "tests/who_reference.h", gives one point of control. Keeping the enumerator and editing each site later is the obvious other option, but that is the scattering I am trying to remove.

The helper has to return a plain ReferenceSet that works wherever the enumerator worked. That includes ternaries against ReferenceSet::builtin_1995, QCOMPARE against Session::reference_set(), and ::testing::Values. The parameterised ClassGrades suite names its cases by whether reference_set_info(...).key equals "1995", so the helper must still yield a set whose key is not "1995". The benchmark and fuzz targets also need an include path that resolves the tests/ prefix, which still needs a look in the build. Existing assertions already pin WHO behaviour, such as the obese rate being given and visits recording reference "who". They should pass unchanged.